On a PC without a handheld, uploading to the emulated unit below the program folder fails until someone creates its folders by hand. That unit should get its folders at every start, while a unit mounted elsewhere should not. The "unit not connected" error must still be tested.

This command-line test checks usage errors and then checks the "not connected" path. Today it gets there by deleting the unit folder under home() and expecting "unit list" to exit with 1 and print "Connection Error: Unit is not connected to PC. Try again." Once startup rebuilds the emulated unit's folders whenever they are missing, that trick stops working. Each cli call starts the program again, so the folder would be back before "unit list" runs, and the test would no longer reach the error.

I'll keep the test on the error path by changing the setting instead of deleting anything. "settings set UnitPath" will point at a mounted-style path under home() that does not exist, home() + "/media/unit/". A unit mounted elsewhere is never given folders, so it stays absent. The test should confirm that the setting command exits with 0, and then keep the same exit code and message checks on "unit list".

The new setting persists, so any later steps in this test that rely on the default unit need a look. A comment should explain why the emulated unit can no longer stand in for a missing unit.